Switching a dock background to stretch mode does not take effect until the dock is next resized. Until then the picture stays tiled, or it stretches to a size the dock had long ago. Assigning a background also records the dock's outer size, not its client size. A stretched picture should always cover the dock's client area, both as soon as stretching is switched on and when the background is assigned.

At present, TTBDock::SetBackground records the stretch size from width() and height(), which is the outer size including the bound lines. The change listener only calls InvalidateBackground. The size gets corrected to ClientRect only on a later resize. So toggling SetStretchBitmap(true) with no size recorded still paints the tiles. Assignment also stretches to the wrong size whenever the dock has borders. I'll route both assignment and the change listener through one method. When the background is stretched, it records the client size and then invalidates. Recording in the listener would loop if SetStretchSize notified on every call, so I probably need SetStretchSize to be silent when the size is unchanged. That needs a look. I clamp width and height with max(0, …) so an empty client rect gives no negative size.

The listener test must now expect ClientRect's width and height right after SetBackground. The widget test changes from "waits for the next resize" to covering the client area at once after switching on, and again after widening the window. It also checks the pixmap size and that both red and blue show on screen. Clearing stretch still falls back immediately.